When a script's attempt to create, write, rename or remove a file fails, nothing records why. The script only gets a bare error such as "remove() failed", or no error at all. The failure, with the file's name and the system's reason, should appear in the log so that lost saves can be diagnosed. What scripts see must not change.

Right now the hooks in this file cover compile errors, runtime errors and print. The script library's system functions throw a bare "remove() failed" or "rename() failed" and drop errno. The io library gains a way to tell the host about a failure: one line, a file once however often its writes fail, with the name already passed through the path converter, so the text comes out in the system's form, which is UTF-8. Our log is CP932. So I am adding a small file_failure_hook that converts the line with utf8_to_cp932 and passes it to log_message with a "%s" format, so that a percent sign in a filename is never read as a format specifier.

open_system_vm registers the hook, and close_system_vm clears it before resetting the VM, because the setting is process-wide. A probe such as a missing file on remove, which gives ENOENT, is not logged. A test should pin down that a failed rename logs both names in CP932, and that removing a missing file logs nothing.